The interface language can only be picked by the locale or a command-line option today; the settings dialog gives the user no way to choose it. Add a choice to the settings dialog: follow the system, Chinese, or English. The choice belongs to the program itself, so it must not be written into Setting.dat, which holds the shared settings. It takes effect at the next start, and the dialog should say so when the language that will then be used differs from the current one. Cancel must leave the choice as it was.

The settings dialog builds its controls in CreateControls, fills them from m_settings in OnInitDialog, and writes them back in accept before it applies timeouts and autorun. Nothing in it touches the interface language. The language code already has what I need: LanguageSetting reads the stored choice as an optional string, ParseLanguage turns a code into a UiLanguage, LanguageCode goes the other way, SaveLanguageSetting stores or clears the choice in the user's configuration, and CurrentLanguage reports the language in force. So the dialog only needs a control and some glue. The setting stays out of the Setting.dat struct.

I use a QComboBox named "Language" with three items. The first, "follow the system", is translatable and carries no data. The other two are "中文" and "English" with the data "zh" and "en". A language's own name reads the same in either interface, so those two stay untranslated. The layout leaves room beside the buttons, so the label and combo go at row 258/256 with qb::PlaceControl. To initialise it, I parse the stored setting. An unknown or missing value selects index 0; otherwise I select findData of its code.

In accept, I compare the combo's data with the stored string. Index 0 has empty data, and empty equals value_or(""). That way, OK without a change writes nothing and prompts nothing. When the value differs, I save the parsed choice; nullopt clears the key, so "follow the system" removes the language entry from the ini. Next I work out the language the next start would use: the choice, or else LanguageOfLocale of the system's UI languages. I show kMsgLanguageNextStart only if that differs from CurrentLanguage. Picking "follow the system" when the system language is already in force therefore does not nag. The message and its caption become translatable constants in the header. Cancel never reaches accept, so it keeps the stored choice for free.

A side issue: the tests switch languages, and CLanguageCatalogues should restore g_current on destruction so that tests stay isolated. Also, the program catalogue now loads for both languages because help texts get a Chinese catalogue. That belongs to other files, but it probably needs checking together with this change.

The test should cover the whole cycle. A fresh dialog shows index 0. Choosing "en" and pressing OK stores "en", shows exactly one message with kMsgLanguageNextStart, and leaves "en" out of Setting.dat. Reopening shows "en", and OK then adds no message. Switching back to index 0 and pressing Cancel keeps "en". Doing the same with OK clears the setting, and the ini then no longer contains "language".